The main window has no way to open the voice bank manager, so users cannot manage their installed voice banks from the application. The running app should wire in a real voice bank manager so the window can bring it up when the user asks.

Right now main builds the core, generator, voice bank access, note drawing and ProjectFiles, fills a MainWindowPorts struct with pointers to them, and hands that to Form1. Nothing in that struct supplies a voice bank manager, so whatever in the window wants to show one has nothing to call. I plan to add a voiceBankManager pointer to MainWindowPorts and have the window use it. I need to check how Form1 or its logic handles that pointer being null, since other places that build MainWindowPorts, probably tests, won't set it.

In main, I construct a tova::QtVoiceBankManager next to the other services and assign its address to ports.voiceBankManager. It has to be declared before Form1 `w` so it outlives the window, in the same way as the other port objects, and it needs its header included. I'm not giving it any constructor arguments here. If it should share the voice bank access object, or if it has to be created after QApplication, I still need to check that against its constructor. A test should confirm that the port is set when wired and that triggering the manager without one does not crash.